The test-script interpreter has two one-off commands that sit apart from everything else. print-text only echoes a control's text, and print-var accepts just one name, DshowStepLog, which it prints in its own "DshowStepLog=…" form. The DirectShow reader's step log should instead be readable by name, like every other script variable, so scripts can check it with the usual variable commands. Both one-off commands should then go away. The goal is a smaller, more uniform script language with no parallel way of reading state, and a header comment that lists DshowStepLog with the other variables.

Right now the command loop has a print-text branch that prints Text(Rest(in)), and a print-var branch. The print-var branch throws "unknown variable" for any name except DshowStepLog. For that name it joins the DshowStepLog lines, looping while i <= DshowStepLogIndex and i < kDshowStepLogLines and adding a "|" after each line. Separately, a private function resolves variable names against window_ and its State. It handles plain names and NAME[k] for the per-object values. That function is the general path, and the step log is the only thing that skips it.

I plan to move the join into that resolver. It should be checked before the '[' search, so the name never reaches the bracket parsing, and it should return the joined string with the same bounds. Keeping both limits still matters: the index can run past the line count, and if the index is below zero the result is probably just an empty string. Every line, the last one included, stays followed by "|". A script's expected value has to include that trailing separator. The old "DshowStepLog=" prefix no longer comes from this code, so whatever the generic variable command prints is now the format. I still need to confirm how that command shows a name next to its value. Then print-text and print-var both leave the command loop and the header comment. After that, a script that uses either one probably ends up in the unknown-command path.

Next I need to search the existing test scripts for print-text and print-var and rewrite them. print-text can become expect-text, and the step log can be read as a normal variable. The header text describing window addressing also mentions print-text, so it needs a look. The tests should pin down the exact joined string, trailing "|" included, for a run that fills a few log lines. They should also cover the log once it is full, where kDshowStepLogLines caps it, and show that the removed commands are now rejected.